The onboarding client does not follow how the partner gateway actually behaves. The gateway expects the request id in an X-Request-Id header, not inside the JSON body, and its sign-up call answers 204 with no content instead of 201. The CLI and its tests still assume the old behaviour. The audit log should record the real status of each call and a request id the gateway actually received. Separately, a run refused by the row checks under --output json should print a problems document for programs, never a report. Reports and the failed-rows file must stay correct when the very first row is the one refused.

Today the Reports tests build a three-row manifest. Row 2 carries a company name full of quotes and a comma, and the gateway refuses the second partner. The tests check that the CSV report and the failed-rows file read back cleanly through Python's csv module. The audit test collects request ids from the simulator's recorded requests by reading a "requestId" field out of each JSON body. It also expects every audit line to carry httpStatus 201, for the document upload and the sign-up alike.

Neither matches the gateway we are aligning with. It takes the request id as an X-Request-Id header, and sign-up returns 204 with an empty body. So the client probably has to move the id into the header and accept 204 from sign-up as success without trying to parse a body. The audit line then records the status it really got. I expect the simulator to change with it, and the test helper I want is SimProcess::Header(sent, "X-Request-Id") over each recorded request. Once the id is a header, looking it up in the body would find nothing.

In the audit test, lines alternate between the documents path and the sign-up path. The status check should follow the same i % 2 pattern: 201 on even lines, 204 on odd ones. The "ok" outcome and the check that each requestId appears in what the simulator saw stay as they are. I'd rather pin the exact status per endpoint than relax it to "any 2xx", because a client that quietly turned 204 into 201 would otherwise pass.

For the CSV report I want the refusal on row 1, not row 2. A failure on the first data row is the case most likely to expose an off-by-one between manifest rows, report rows and failed-row output. The quoted name moves to row 1 so the refused row is still the awkward one to escape. The assertions swap to match. Report row 1 has the unescaped name, outcome "failed" and a non-empty message, and report row 2 is "registered". Row 3 with the multi-line street keeps "4" as its starting line and stays "registered". The failed-rows file must still have mode 0600 and must not contain PartnerPassword(1). It should be exactly the header plus outcome and message, followed by OnboardValues(1, false) with the real name, "failed" and the same message as the report. The stderr hint "1 row to fix and run again" stays the same.

The change of refused partner also has to happen wherever the fixture tells the simulator whom to refuse. That setup is probably earlier in this test, and I still need to find and update it.

The Onboard tests change too. A run refused by the row checks under --output json now prints a JSON object whose "problems" list is non-empty, and never a report. The wrong-case jurisdiction test should expect problems[0].column to be "jurisdiction" instead of empty output. No API request and no journal remain firm requirements for a refused run.